The source files do not follow the project's formatting rules. Includes are out of alphabetical order, some trailing comments are padded with extra spaces, and line wrapping is inconsistent. Bring the files into the project's standard format so the formatter leaves them alone. No behaviour should change.

In this file the include block lists "search/search_engine.h" before "search/parallel_trials_parts.h", so the project headers are not sorted. The comment after the `awaited_` member is also pushed far right with extra spaces and no longer matches the single two-space gap used elsewhere. I'll apply the formatter's output rather than fix things by hand, so that the same rules (alphabetical includes, two spaces before trailing comments) cover every file touched. That includes the benchmark and search-engine test files, where system, third-party and project headers get regrouped and wrapped calls get rejoined.

Include reordering can expose a header that relied on something included before it. So I need to build afterwards, because moving search_engine.h after parallel_trials_parts.h changes what each header sees first. No behaviour changes, so no new test is needed. The existing tests and benchmarks should compile and pass unchanged, and a second run of the formatter should produce no further edits.